The label text blitter decides for itself whether the CPU can do the wide masked glyph-row writes, with a private copy of the detection. The pixel raster code has to make the same call, and two separate checks can drift apart. The label blitter should use the one shared answer, so every drawing path agrees on when the wide rows are used.

Right now `LabelText::Blit` asks a file-local `HaveWideRows()` whether to try `WriteGlyphRows`. Under `ZARN_WIDE_GLYPH_ROWS` that function caches the result of `__builtin_cpu_init()` and `__builtin_cpu_supports("avx512f")` in a function-local static. Otherwise it just returns false. The `avx512f`-targeted `WriteGlyphRows` relies on masked stores, so the question it really asks is "can we do masked row stores". That question belongs next to the raster helpers in pixelraster.h, not inside the label code. I'll include that header, call its `HaveMaskedRowStores()`, and drop both local variants. I'm not keeping a thin local wrapper, because a second name for the same check is exactly the duplication I want to get rid of.

One edge case: with the macro undefined, the old code never reached the `WriteGlyphRows` stub, since its gate was hard-wired to false. The shared check might return true on capable hardware even in a build without the macro. So I need to confirm that the shared check also answers false in that build, or that the stub returns false so `Blit` falls through to the per-glyph path. A test should blit a label both with and without the wide path available and check the resulting pixels are identical, including glyphs clipped at the image edges.